When a program's start throws an exception in StartUnlessEnding, the error is swallowed and reported as a plain failure. The caller never learns why the start went wrong. The bookkeeping still has to happen on that path: the starting count drops and the deferred requests are taken. Wanted: the exception reaches the caller, and the requests that arrived during the start are still handled, not left stuck.

Today StartUnlessEnding raises requests.starting under the lock, then calls start() outside it. A catch-all turns any exception into ok = false. After that it takes the lock again: it calls started() when ok, decrements starting, and when starting reaches zero it takes every deferred line with TakeRequestLocked, then posts WM_CLOSE to the window returned. Converting the exception keeps the counter consistent, but it throws away the cause. I want to rethrow. If I simply let the exception escape, though, starting never drops and the deferred lines sit there forever, so later requests keep deferring.

So I'll move the finishing step into a local lambda, done(ok). The catch block calls done(false) and then rethrows, and the normal path calls done(ok). An RAII guard would also work, but the lambda keeps the ok flag explicit and the code reads in order. One edge case is that started() must not run on the throwing path, which done(false) already ensures. A test should throw from start and check three things: the exception propagates, starting returns to zero, and a request deferred during the start is still taken, with its window closed.